When a text file lists its samples out of time order, as a spreadsheet export often does, the data set is loaded in file order. Sets imported that way may also have been saved in binary form. Every reader should hand back the samples in ascending time, with ties kept in file order and each sample carrying its own counts. The projection score and t0 should then come out the same as for the hand-sorted file.

Today ParseText and ReadBinaryBody keep the samples in the order they appear in the file. The existing text-import test even says that times are not sorted. The projection matrix in clsPROJMAT projects from one sample to the next, so for an unsorted set it probably steps backwards in time and gives a different score. I will sort once, after validation, in the shared parse paths. That covers both text readers and both binary versions. I prefer that to making every consumer sort for itself. The sort must be stable so that equal times keep their file order. It must move each row whole: the Dists row, sTime, NTotal, ASP and FNZero. It runs only on validated sets, where every time is a number. It returns early when the times are already sorted, and it leaves the dirty flag clear.

In this projection test file I want a test that reads the unsorted 25-sample file and the hand-sorted copy. For two different pairs of K and Linf, CalcScoreT0 should give exactly equal scores and equal t0, with no rejection. I start the two outputs at different values so that a call that never writes to them cannot pass.